If the program ends while a device's firmware write is still running, nothing records the device. A receiver or mouse left waiting in update mode, perhaps off the bus, is then never offered a repair. The device should be recorded before its write begins, so a later start can still repair it.

Today recordUnfinishedTarget is called only after a write has ended and been judged not right, so targetJudged writes the record too late when the program dies mid-write. I want writeTarget to record the target just before UsbUpgrade_Start. That makes the header declaration take a second argument, mayComeBack, defaulting to false so existing callers keep their meaning. The rule that a second failure never hides the first still holds, and a right target's record is still forgotten in targetJudged. For a target with no known path or receiver id, the flag is stored as writeBegun through writeRecordOf. Then recordedDeviceRight does not treat a kept record whose write began as a device that may still be waiting.

The comment on the declaration has to say "may leave it not right" instead of "left it not right", and explain the flag. This covers both a write that is starting and one that ended well but whose device has not answered yet. One edge case is a failed write: judgeTarget should not look for a come-back device after it. A test should cover a program that quits during a write, a path-less waiting target recorded with writeBegun, and an existing record of another device that is not right blocking the new write.